The MailingRun source file does not match the project's formatting rules. One include is out of alphabetical order, and the constructor's initializer list runs past the line-length limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now the include block lists "mailing/frmVorschau.h" between RunJournalCommands.h and SenderPage.h. Under a case-sensitive sort, lowercase sorts after uppercase, so it belongs after ServerPage.h and before modProgressDeluxe.h. The lowercase "mod" header already sits last, which suggests the formatter sorts that way. The MailingRun constructor's initializer list also sits on one long line that probably exceeds the configured column limit. I will wrap it so m_session(session) goes on a continuation line aligned under the other initializers.

These are pure formatting changes. The initializers keep their order, so member initialization order and the RunEngine construction with session and this stay the same. Moving a header could in principle expose a missing include in frmVorschau.h, so the build needs to confirm nothing depended on the old order. No behavioural test applies; running the formatter check afterwards should report no differences for this file.